The Downloads tab in the main window is an empty placeholder. Users cannot see running downloads or their progress, cannot review finished or stopped ones, and cannot act on them. The tab should list both kinds of download and offer the usual actions on them.

Right now the MainWindow constructor fills the Downloads tab with a bare QWidget, just as it does for Home and Chat, while the Search tab already gets a real SearchPage built from core. The transfer side already exposes a download list model and a dead download list model through core.transfers(), so the data exists but nothing shows it. I'm writing a DownloadsPage that takes the Core reference, which matches how SearchPage is built, and putting it in place of the placeholder. The tab position and its "Downloads" label stay the same, and the only other edit to the window is the include.

The page uses a vertical splitter. The top holds the running downloads, with a progress delegate on the percent column. The bottom holds the ended downloads, and a double-click opens the entry. When a new entry is added to the ended list, it gets selected and scrolled into view.

A test should build the page against a Core and check the following:
- both views are bound to the right models;
- a new ended entry becomes the selected row;
- the named buttons are present, with the message button starting disabled.